Nearest-pixel row scaling only takes the fast shuffle path when enlarging. Once a frame is shrunk, even to half size or a bit smaller, every 16 output bytes span more than 16 source bytes, so the chunk tables are marked unusable and those rows fall back to a slower path. Shrinking to half size or more should run at the shuffle path's speed as well, with output byte-identical to the reference at every output alignment.

Today the nearest-chunk tables are built so that each chunk's 16 output bytes are one byte shuffle of one 16-byte source window. The builder stops at the first chunk whose source bytes span 16 or more, and `usable` stays false. It also stops when the source row is under 16 bytes. When shrinking, output bytes are spread further apart in the source, so this limit is always hit. I'll let a chunk draw on 32 source bytes instead. For each half of that window I keep a mask that takes its own bytes and sets the others to -128, so pshufb zeroes them, and an OR joins the two halves. I'd rather keep one 16-byte table and a single flag, `wide`, on `NearestChunks` than always use two masks, because enlarging should keep its single shuffle.

The builder first finds the widest span over all chunks. It then picks a window of 16 or 32, gives up if the span is over 32 or the row is shorter than the window, and near the row's end slides the window offset back to at most the row's length minus the window size. The AVX2 single-chunk and paired loops both need a wide branch. The alignment test should add shrinking shapes, including odd and tiny sizes such as 12 to 6.